Several test fixtures each carry their own copy of the same helper that parses script text, installs it as the "script" command in a GUI set (replacing any earlier one) and runs it up to its first wait. The copies can drift apart. One shared helper that all these tests use is wanted.

This scene test support header defines an inline RunScript(tGuiSet&, const std::string&). It parses the text with tCommand::Parse, removes any "script" command from the set, inserts the new one under that name, calls start() and then update(0.0f). The TxtActionsTest, HudActionsTest and ItemMissionActionsTest fixtures each repeat that same body as a member function. The helper is not specific to scenes, so I move it into its own support header, support/run_script.h. Keeping it in the scene header would make the HUD tests pull in scene setup they don't need.

I delete the definition here and include the new header instead, so code that already calls RunScript from this header probably still compiles. Each fixture keeps its member name (run or script) and forwards to RunScript(*commands, text), so the test bodies stay untouched. The new header has to include the command and GUI set declarations itself. The behaviour stays the same, so the existing tests cover it.